The household planner keeps the same rule in two forms. `addRelative` works out inline whether the head bears their birth name (a man, or a woman never married), and a helper with that exact rule sits further down the file and is used elsewhere. The household's test for "family, not servant" is named `isOfFamilyClass`, which puts class first and hides the plainer meaning. This makes the code harder to read and lets the copies drift. The rule should live in one place, the predicate should have a clearer name, and behaviour should not change.

In `addRelative`, a local `bearsTheName` holds `head.sex == Sex::Male || !head.everMarried`. It gates whether a father, mother, brother or sister joins the head's household. The free function `bearsBirthName` computes the same thing, but it is defined after `hasKinParent`, well below `addRelative`, so the earlier function cannot call it without a forward declaration. I move the definition up next to `isTrade` and have `addRelative` call it. That is simpler than adding a forward declaration, and its other callers lower in the file keep working. The early return then reads as `!bearsBirthName(head) || age < kMarriageAge || !holds(ages, age)`, which is logically identical.

On `PlannedHousehold`, `isOfFamilyClass` returns `member.role != HouseholdRole::Servant`. That is really "is this member family". The class consequence belongs in the comment: family takes the household's class, and servants are of the land-working class. I rename it to `isFamily` and widen the comment to say both things. The callers must follow: `fitToWhatIsLeft` here, which splits the family and servant counts, and `classOfOccupation` in the trait code. Any other callers of the old name still need a search, and the build will catch any I miss.

Nothing in behaviour is meant to change, so existing tests should pass as they are. Still, a test should pin down the rule being centralised. A female head who was ever married gets no blood relatives added. A never-married woman or a man does, subject to the age checks. `fitToWhatIsLeft` should still cap family and servants separately.